Undo and design comparison lose a clip's shielded-container setting. Marking a spare clip as shielded is not recorded as a step of its own, and any later undo or redo quietly clears it. The design file has no field for it. It should survive history steps like every other edit.

Today the snapshot that the undo history and the comparison keep is built from the design body the design file stores. The picture and the long texts are held apart from the body. The custom production name and definition ride alongside because the body has no room for them. A clip's Shielded flag is not in the file format either, so TakeSnapshot drops it. SnapshotDesign then rebuilds a design with every clip unshielded. Toggling the ammo storage box therefore yields an equal snapshot, which is probably why it never becomes a step. The snapshot already keeps state outside the body for the custom production texts, so I add the flags there too, as a flat vector of bools ordered weapon by weapon, then clip by clip. A shared ForEachClip walk for both directions keeps that order identical.

On restore, I guard against a vector shorter than the clip count and leave any extra clips unshielded. The defaulted operator== then picks up the flags automatically. The test adds a spare clip, ticks ammoStorageBox through the modify dialog, records a step, and checks that the last clip is shielded.